The `layers` command refuses serial snappyHexMesh logs outright. It demands 'Finalising parallel run' and 'Doing final balancing', so a complete serial run is never analysed. It also cannot tell a log that added no layers from a truncated paste. The tool should accept serial runs and find the table of achieved layers, not the table of requested layers. It should say clearly when a log has no such table or is cut before the run ends.

Today the cut refuses in a fixed order. It needs 'patch     ', then 'Finalising parallel run', then 'Doing final balancing'. A serial log such as serial_crlf.log therefore stops on the parallel marker, and three_space_header_lf.log stops on the missing patch marker. Under the new rules the achieved table is a 'patch' line over a line holding '[m]' and '[%]'. The end of the run may be 'Finalising parallel run', 'Finished meshing' or 'End'. So the old refusal expectations kExpectNoParallel and kExpectNoBalancing go away, and kExpectNoAchievedTable and kExpectNoRunEnd take their place. Synthetic logs in other tests now need a units line with '[m] [%]' under the header.

In this CLI refusal test, the serial and three-space markers no longer cause refusals, so I drop them. I want a real, whole log without layers to prove the no-achieved-table message on real mesher output. That log is kept gzipped, so I unpack it with realLog into a TempDir. For each marker I pick the file from that directory when it exists and fall back to fixture() otherwise. The path gets quoted because the temporary path may contain spaces. The test still checks exit code 2, the exact stderr text, empty stdout and that the cwd is left empty.